The postal-code search dialog, frmZipcode, builds its own search box, result grid, Select/Close buttons, key handling and window-position bookkeeping. The other picker dialogs share this common setup, and frmZipcode is the one that does not. Because of that, fixes to picker behaviour do not reach it. It should behave like the other pickers. It must keep its own rule that an empty search asks for confirmation before the whole postal table is listed.

Right now frmZipcode is a plain QDialog. It creates m_txtInput, m_spList and the two buttons itself and installs its own eventFilter on the input. It overrides done, calls CenterForm, LoadFormIni, WatchColWidths and ConnectGridMenu by hand, and exposes txtInput()/spList() accessors for the tests. PickerDialog already provides all of this: the input and button factories, FinishPickerLayout, and an eventFilter that runs the search on Enter and F5 by calling Refresh_Sheet and then ShowPickerSearchOutcome. I want frmZipcode to derive from PickerDialog. The catch is its empty-text prompt, "우편번호 전체 검색을 하시겠습니까?". The base filter hard-wires the outcome step, so it has no place for that prompt. I don't want to keep a zipcode-specific eventFilter. Instead I'll move the base behaviour into a virtual SearchFromInput, which the filter calls. frmZipcode overrides it with its old searchAction logic, and Refresh_Sheet forwards to RefreshSheet.

The help label needs to sit under the search row. Because FinishPickerLayout takes a top layout, I'll nest the search row and the label in a vertical layout. With the accessors gone, the tests look controls up by object name, "txtInput" and "spList", so those names must stay. The tests should pin three things. Enter and F5 on an empty input still ask, with No as the default: answering No leaves the grid unchanged, and answering Yes lists every row. A search that finds nothing still shows the not-found text. And RefreshSheet still returns -1 for refused text.